The symmetry-cluster test source does not match the project's agreed formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order, a one-line helper function has its body on the same line as its signature, and long calls, initializer tables, a chained conditional and a lambda are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that hides real changes in review. Please bring this file into line with the formatter's output, with no change to what any test checks or how it behaves.

This is purely a layout job. No test logic, expected value or message text should move. The symmetry-cluster test builds models with make_model, converts fractional to Cartesian coordinates, checks images against the International Tables operators in P21_C, and walks tables of lattice-translation cases and density-carrying operations. All of that stays as it is. Only whitespace, line breaks and the order of includes change.

The mismatches fall into a few kinds. In the first include block, report_output.h comes after session.h and cell_geometry.h, so it breaks alphabetical order. I move it directly after scripted_ui.h. The helper length is written as a one-line function. The formatter wants the brace and the body on their own lines, so I expand it. The other loader source has the same issue with listing_text and with the single-line if/return pairs in axis_code, which tells me the style applies across the project and not just to this file.

Most of the rest is line wrapping. Several calls were broken early, at a point where the formatter would have packed more arguments onto the first line. Examples are the convert_fractional_to_cartesian call inside make_model and the rotate_populations lambda. In other places the formatter prefers to break right after the assignment and indent the whole right-hand side, as with the apply_rows expression. I take whatever the formatter produces rather than tidying by eye. Only that result is stable on later runs. The neighbouring sources show the same preferences: binary operators end the line instead of starting the next one, and wrapped parameter lists are packed. That confirms I am applying the project's configuration and not my own taste.

The braced tables need the most care. The real_harmonic normalisation table, the C1 to C5 atom list, and the five-entry Operation vector all end up with one element per line. The lattice-translation Case table instead keeps several entries per line, aligned into columns. That difference comes from the formatter's own rules for initializer lists, so I leave it exactly as emitted. The chained ternary in generic_frame now fits on one line, and the formatter joins it. It is still correct because the conditional operator nests to the right, so joining the lines does not change how the expression groups.

I also have to watch out for the multi-line string literal in the other dialog test, the "ERROR!: Can not read data" message. The formatter may reflow around it, but the adjacent literals have to join into exactly the same text. Include ordering in that file puts gtest ahead of the Qt headers, which suggests the sort ignores case. That is worth keeping in mind so I don't "fix" it back by hand.

Nothing else needs a code change, since nothing compiles any differently. For verification, the whole existing suite should pass with no edits to any expected value. A dry-run of the formatter over these files should report no differences, and that clean formatter run is the real check that the work is done.